The per-pixel visit stamps used when listing roots take four bytes a pixel. That is more than the job needs and makes the base state of the recycled grid moves larger for big images. Memory is tight at those sizes, so the per-pixel footprint should shrink. Root listing must still behave correctly, and the reported base-state byte count must match what is actually allocated.

Today `visited_` holds one `std::uint32_t` per pixel, and `visit_` is a 32-bit counter. `keepRoots` increments the counter on each listing. A pixel counts as visited when its stamp equals `visit_`. When the counter wraps to zero, every stamp is cleared and the counter restarts at 1. Because of that wrap-and-clear step, correctness does not depend on the stamp's width. A byte works just as well. It only means the full clear happens every 255 listings instead of almost never, and one `std::fill` over a byte array every 255 listings costs little. The other route would be clearing the stamps on every listing, which drops the counter but pays for a clear every time. The narrow stamp is the better trade.

I change the array and the counter to `std::uint8_t` in the header and update the comment there. I make the fill value a typed `std::uint8_t{0}` so that it matches the element type. `baseStateBytes` currently lumps label cost, label and stamp together as `3 * 4`, which becomes wrong, so I spell out each size: float, int and the byte stamp. A test should run more than 255 listings on one grid and check that the root lists stay correct across the wrap. It should also check that `baseStateBytes` drops by three bytes a pixel.